When devices are written with waits until ready, a device whose acknowledgements could be confused with another's holds a shared channel so such devices go one at a time. If a lane is cancelled while still waiting for that channel, it releases it anyway. That frees the hold of the lane actually writing, so two such devices can be written at once. A cancelled lane should give up only a hold it actually has. The per-device update and the search until devices run are also copied in several places, and should behave the same everywhere.

In RunReadyLane a lane first awaits the device's loader if needed. It then decides whether the device's acknowledgements could be another's, and if so calls TakeSharedChannel before updating. The flag `shared` is assigned from that decision before TakeSharedChannel returns. If the lane is cut short while blocked there, the CCommandCancelled handler records the result. After the handler the lane still runs `if (shared) m_sharedBusy = false`, which clears a hold some other lane owns. That defeats the one-at-a-time rule meant to protect devices with ambiguous acknowledgements.

The fix is to set the flag, which I'll call holdsShared, only after TakeSharedChannel has returned. Only a lane that really took the channel then frees it. I considered having TakeSharedChannel clean up on cancellation itself. But the release happens in the lane after the update ends, so keeping ownership as a lane-local fact set at the point of acquisition is simpler and matches how the release is already written. A short comment should say why the flag is set late.

While in here I'm removing duplication. RunReadyLane and WriteSideBySide both fill the lane's image with 0xFF, build the UnattendedInput, and choose UpdateRestartedDevice or UpdateDevice. Both also catch std::exception so one device's failure becomes a kFailed result instead of ending the program. I'll move that into a member UpdateInLane taking the member, the lane's image and the observer, and declare it in the class. One consequence is that the std::exception catch now wraps only the update. Whether AwaitLoader, AcknowledgementSource or TakeSharedChannel can throw anything other than CCommandCancelled still needs a look. The wait-until-running search is likewise copied between Confirm and UpdateAndConfirm. It empties the table, polls the cards, and probes each result with ConfirmUpdate. It becomes one AwaitRunning over a span of results. The loader lookup LoaderHeardSince appears to duplicate BootRecordWithMac with the same mac, card and round arguments. So AwaitLoader and CUpdate::Run will call that instead, and readiness loses LoaderHeardSince and the includes it needed. I should confirm BootRecordWithMac keeps the "heard in this round or later" filter, since a loader row from before the restart request must not count. The WriteWhenReady loops that build the lane work and the awaiting list can also merge into one pass.

A test should put two devices needing the shared channel in one wave and cancel the second while it waits. The first's hold must survive, so a third such device cannot start until the first ends. Another test should make an update throw inside a lane and expect a failed result, with the other lanes carrying on. Existing tests for loader waits and running confirmation should pass unchanged. That includes a stale loader row from an earlier round not being taken as the device's loader.